Sync measurements of live recordings go wrong in two ways. When the recorder drops audio packets, every later sound sample is placed too early. When the first detected flash is a stray or comes late, or the picture stalls waiting for the sound, flash pairing fails. The measurement should place sound by the recording's packet times and pair flashes robustly, so that reported offsets are true.

Right now a Sound has only `start` and `rate` besides its samples, so a sample's time is implied as `start` plus its index over the rate. Lost packets leave no trace in the raw samples, so everything after a loss shifts. I want the sound to carry an ascending list of per-packet anchors, each giving a packet's first sample and its time. Sample-to-time and time-to-sample conversions then go through the last anchor at or before the point. With no anchors, the conversion falls back to `start`, so the plain `--audio-start` path keeps working. I declare `sample_time` and `time_sample` here so every conversion goes through one place rather than each caller doing `start + i / rate`. The tool also needs to build these anchors from ffprobe's "pts_time,size" lines.

`expected_to_found` currently forces the first expected time onto the first found flash and takes the nearest flash within a symmetric tolerance. A stray first flash therefore derails the whole chain. Instead, I try every choice of first pair. Each later flash must come after the last one paired, be no more than `tolerance` early and no more than a second late, and the nearest wins. The pairing with the most pairs wins, with ties going to the smaller total error. That makes the cost quadratic in starts times quadratic per start, which is probably fine for a handful of flashes. Tests should cover a gap in the anchors, the no-anchor fallback, a stray first flash, and a flash just under a second late.